When a player leaves mid-match, the weapons it picked up from the map's spawns never come back, and the ability it had selected keeps showing, so a jetpack trail hangs on forever. A leaver's spawn weapons should return to their spawns the way anyone else's do, and its active ability's effects should end.

Right now World::RemovePlayer just deactivates the PlayerBody and tears down its physics body. It never touches what the player held or what its parts were doing. A weapon taken from a spawn stays owned by a player who no longer exists, so its spawn stays empty. A part whose ability was running goes on showing its effect, because nothing ever tells it to stop. The jetpack trail is the clear case, since it does not end by itself.

The fix goes at the start of removal, while the player is still whole. I call Player::LetGoOfWeapons, which gives up every weapon held and lays none down as a pickup. The one in hand takes its modifiers back, and spawn weapons go back to their spawns in their spawn time. I use that rather than DropWeapon, which would leave loaded weapons lying as pickups from someone who has gone. Then, for each of the four part positions that has a part with data, I call Update(0.0f, false, false) so the ability sees itself released and ends its effects. That avoids writing a separate teardown for each ability. A test should remove a player holding a spawn weapon with its jetpack active, and check that the spawn refills and the trail stops.